The setting sheet (all five models on one A4 page) can be produced from the command line as a PDF or PNG, but from the main window there is no way to print it or save it as a PDF. Users who want to hand a setup to someone have to leave the program to do it. The main window should offer both, from a toolbar button and from keyboard shortcuts, Ctrl+P to print and Ctrl+Shift+P to save as PDF. The F1 help should list those keys, and every new message should read properly in Japanese and English.

The message table pairs each Japanese string with its English one, indexed from TextTable::kFirstMessage up to kLastEntry. Its last entry today is "閉じる" / "Close" at 368. The F1 help text lists Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q with their meanings in both languages, but nothing about the setting sheet. The sheet code already draws the page for PDF and PNG output. The main form is getting a SHEET_BTN with a menu of Print and Save as PDF, plus PrintClick and SaveSheetClick, so every text those paths show has to exist here first.

I am adding the Ctrl+P and Ctrl+Shift+P lines to the help after Ctrl+Shift+S and before Ctrl+Q, in both languages. That is where the file shortcuts are grouped, and the help test checks the two lines as one adjacent substring. The new messages go at the end of the table in steps of two (370 through 394), following the numbering the comments already use, so no existing index moves. They cover several things. There are the sheet's own labels, now that it can be drawn in the window's language: out of range, not a cut-off code, current model, memo continued, the made date and the page x of y. There are the errors: the PDF page cannot be made, the sheet must be .pdf or .png, and not saved or not printed. There are the button's hint and the two menu texts. I keep "*" as the placeholder because the existing entries use it. The English page text puts its two stars in the same order as the Japanese ("* / * ページ" against "page * of *"), and each star stands for the same value in both. The caller still needs a look to confirm it fills them in that order.

I considered two buttons instead of one with a menu, but Panel4 has little room. The COMM label is already being moved to make space. The menu texts are set in aboutToShow because the language is chosen after the panel is built, and they add "..." and the shortcut themselves. That is why the table entries are bare "印刷" / "Print" and "PDF で保存" / "Save as PDF".

kLastEntry has to be raised to match the table's new size, or the std::array size check fails. Each new constant in TextTable needs its index, such as kSheetHint, kPrintSheet and kSaveSheetPdf. The tests should check the SHEET_BTN hint text exactly in both languages, and check that the help contains both shortcut lines.